The interface view cannot create component instances or part maps: asking it to add either one returns null. Instances and part maps in a loaded XML document also never reach the view, so they cannot be listed or looked up afterwards. Both kinds of object need to work through the view: adding them must write the XML and return a usable object, and reading a document must register them. Without this, callers cannot build or inspect the mapping between instances and footprints. Duplicate instance ids in a file must not cause crashes or leaks.

Right now `addCompInst` and `addPartMap` ignore their arguments and return nullptr. `AddChild`, which the binder calls for each child object it builds under the view, files only `CWJFootPrint` objects. It also deletes any `IWJFootPrintPinGroup` that reaches it, on the grounds that such a pin group only shows up when its part map did not become an object. A read document therefore leaves `m_compInsts` and `m_partMaps` empty. `removeCompInst` searches `m_compInsts` linearly by pointer value, so it works, but nothing could ever have been added.

With the new `CWJCompInst` and `CWJPartMap` classes, the view can do the real work. `addCompInst` gets or creates the `CompInsts` container under the view's element, appends a fresh `CompInst` element, and builds a `CWJCompInst` whose id seed is the refdes, or the cell name when there is no refdes. It then sets the cell name, sets the refdes only when one was given, and files the instance. `addPartMap` does the same with a `PartMaps` container and a `PartMap` element, sets the comp inst and the footprint, and appends the map to `m_partMaps`. In `AddChild`, part maps and instances read from the document go to the same places. The pin-group deletion branch goes away. Pin handling probably moves into the part map now, since it includes `CWJFootPrintPinGroup`, but I still need to check that a stray pin group can no longer reach the view. If one could, it would leak.

`m_compInsts` is keyed by id, and I don't want two code paths deciding how to file an instance. So both the add path and the read path go through one small helper, `fileCompInst`. The tricky case is a document with two `CompInst` elements that share an id. The second one overwrites the map slot. Deleting the first right away is risky: a part map read in between may already point at it, and deleting it would also remove its DOM node. Quietly dropping it would leak. So a displaced instance goes into `m_displacedCompInsts`, and the destructor deletes that list after the filed instances. The helper also checks that the slot does not already hold the same pointer, so filing an object twice does not add it to the list twice.

`removeCompInst` can now look the instance up by id instead of scanning. It can only do that for our own class, so it uses a `dynamic_cast` to `CWJCompInst`. It then compares the pointer it finds with the argument. That way, passing a displaced instance that happens to share an id with the filed one removes nothing, and the existing behaviour is kept. That behaviour is to return silently for anything not in the map, and otherwise to remove the part maps that refer to the instance before erasing it.

The extra include lines follow from this: the concrete compinst and partmap headers come in, and the interface pin-group header goes out because the view no longer handles pin groups.

Tests should cover these cases. Adding an instance makes it visible through `compInsts()` with the given refdes and cell name. Adding with a null refdes still works and takes the cell name as the id seed. `addPartMap` produces a map that `findPartMap` returns for that instance. Reading back a document written this way fills both collections. A document with a duplicate instance id loads and destroys cleanly. `removeCompInst` on a filed instance also removes its part maps, and on a displaced or foreign instance it changes nothing.